When you click on the staff in the graphic note entry, the click position is turned into a pitch using the entry code's own table of clef offsets. That table is separate from the one the editor uses to draw notes, so the two can disagree, and a click may produce a note that appears somewhere other than where the user clicked. Clicks should give the pitch the editor shows at that spot, for every clef. Clicks far above or below the staff should still be held within the range the note field can store.

Right now `KlickOrt` adds a per-clef base from `schluesselBasis` to the position, treating any `schluessel` of 7 or higher as treble. It clamps the resulting diatonic number to 0..`hoechsterTon` and splits it into `typ` and `oktave` with `% 7` and `/ 7`. This is a second copy of the position-to-pitch mapping, separate from the one the editor's geometry code uses to draw. I want one source of truth, so I'll call the editor geometry's position-to-pitch conversion, `TonhoeheVonPosition`, which returns a letter and an octave. I'll include the geometry header in place of the typeset one, and take the key-signature table from `Tonarttabelle` in place of `TonartVersetzungen`. I still need to confirm that `Tonarttabelle` takes the same `vorzeichen` argument and fills `ort.tonart` the same way.

The range limit now works on octaves. I clamp `oktave` to 0..`hoechsteOktave`, which is 15. If the octave is above the top, I force the letter to `TYP_H`. If it is below zero, I force it to `TYP_C`. This keeps the old result at both ends: h in octave 15 and C in octave 0. I also need to check how the shared helper handles an out-of-range clef, since the old fallback to treble is gone here. A test should check, for each clef, that a click at a given position yields the pitch the editor draws there. It should also cover positions far above and below the staff, which should give h in octave 15 and C in octave 0.